Socket streams need to receive framework messages, but today the stream base class cannot be addressed as a message target at all. Every stream should be usable wherever a message target is expected. Sockets act on the messages, and other streams simply ignore them.

Right now VyIO is a standalone polymorphic base. It has a virtual destructor, it is non-copyable, and it stores m_nMode from its constructor. Nothing ties it to the messaging machinery, so a socket built on it cannot be handed to anything that dispatches framework messages. The simplest fix is to make VyIO itself derive publicly from VyMessageTarget. I could instead add the base only on the socket class, but then code that holds a VyIO pointer could not route messages to it. Putting the inheritance at the root keeps one hierarchy. VyMessageTarget probably already declares a virtual destructor, so VyIO's destructor becomes an override and stays defaulted.

I still need to check what VyMessageTarget requires. If it has pure virtual handlers, every stream subclass must implement them. Ideally it has default no-op handlers, so files and other non-socket streams ignore messages without further edits. I also need to check whether it is copyable. VyIO already deletes copy and assignment, so that should not conflict. A test should send a message to a file-backed VyIO and confirm nothing changes. It should also confirm that a socket passed as a VyIO reference receives the message.